Case-insensitive name comparisons across the runtime compatibility layer still go through the C library's strcasecmp family. These follow the host locale and pull in <strings.h>. Windows name matching should instead fold only plain ASCII, the same way everywhere. This file's suffix check should follow that rule as well.

Right now ends_with_nocase checks that the string is at least as long as the tail. It then calls strcasecmp on the last n characters of s.c_str() against tail. That works, but it depends on the C library's locale-aware folding. It is also the last spot in this file that uses that family of functions. The neighbouring files are being moved to the shared ASCII helpers in compat/text/ascii_internal.h, so I'm switching this one too. I'm including that header and replacing the call with compat_equal_no_case on std::string_view(s).substr(s.size() - n). Taking a view avoids copying the tail and keeps the length check as it is.

One edge case is an empty tail. It should still match any string, because substr at s.size() gives an empty view. Another is a string with an embedded NUL. strcasecmp stopped at the NUL, while a view compare probably does not, so that needs a look in compat_equal_no_case. Tests should check mixed-case suffixes, a tail longer than the string, an exact-length match, and that non-ASCII bytes are not case-folded.